The wrapper that stands between the operator's matrix gestures and the clients' locks has a name, LockRespectingActions, that reads awkwardly and does not say what it does. It actually guards the gestures against clients' locks: a gesture is refused with a buzz and a status-line sentence. The type should be renamed to say this plainly, and every header, member and comment that uses it should follow, with no change in behaviour.

Today AutomationInterface holds a unique_ptr named own_gestures_ that points to a LockRespectingActions. It is built in attach from the gestures' local_actions(), the GatewayService, and a refuse callback that forwards to gestures.refuse. It is a PatchActions, with connect_ports and friends, that checks the service's locks before it passes a gesture on. The name speaks of "respecting", which is vague. I want a name that says the actions are guarded by locks, so LockGuardedActions. The class header moves to match, and the include here has to point at service/LockGuardedActions.h.

This is a rename only. The constructor signature stays the same, only its continuation line is re-indented, and attach builds the object the same way. I also reword the attach comment so it says the operator's gestures "yield to" the clients' locks, which fits the new name. I still need to search the project for any other users of the old name or the old header path, such as build files or tests. Any existing test of lock refusal should pass unchanged under the new name, and nothing new needs pinning.